Emptying a node batches the block references of released records, but that batching is written inline in `emptyTheNode`, while other places free records one at a time. The logic should live in one reusable place, so every release path drops block references in batches and nothing is duplicated.

Right now the local `Release` struct in `emptyTheNode` tracks a pending block and a count. For each record it frees the record itself if it is not in its block, then either adds to the count or drops the earlier block and starts a new batch. Its destructor drops whatever batch is still pending. The single-record `freeRecord` elsewhere does the same work without batching. I am moving this into a small noncopyable `RecordReleases` class with a destructor that flushes, and removing `freeRecord`. `Release` then holds one as a member and calls `records.free(d)`. Since I am making that change anyway, I also give `Release` a constructor and build it directly instead of brace-initializing it. The string grow and trim helpers get pulled out the same way.

The ordering is slightly different. The new `free` checks `inBlock(d, d)` before it looks at whether `d->block` is null. For a record with no block, that probably relies on `inBlock` returning false, so that the record is still freed. That needs a look. Tests should cover a mix of block and heap records in both force and non-force emptying, and check that each block is dropped once with the right total count.